The installer accepts a package whose manifest says its driver needs a newer toolkit build than the one installed. Such a package should be refused up front with a clear message that names both builds, and the system must be left untouched, as happens with other hostile packages.

Today Install checks a few things in the manifest, such as refusing a package that would replace the random generator. It then takes the installer lock and goes on, but nothing compares m.needInterface with the running toolkit. The component is probably meant to enforce its own interface requirement only when it is loaded, so a manifest that claims a newer toolkit gets installed anyway. I'll compare m.needInterface against ToolkitBuild(), which needs tlx/component.h. The check goes with the other manifest checks, before the InstallerLock is taken, so a refusal touches nothing. I'll return kFatal, with a message naming the required build and this build. A strict greater-than lets an equal build through. I keep this at the manifest level instead of opening and probing the component, because the manifest is already read and the answer should match the component's own claim.

For the test, I'll add a case to HostilePackagesAreRefusedAndChangeNothing. It copies package.manifest, sets needInterface to 999999 and writes future.msi with the same files. The expected exit code is 1603, alongside the hanging and bad-package cases. The existing Snapshot comparison then pins down that the refusal changes nothing.